Whether a student belongs to the English programme is still guessed from his schedules: a computing group of "NO ASIGNADO" together with an English level. The guess is fragile and different windows apply it differently. The school file should say which careers are English, with a `carrera_ingles` line in the file. Each number must be a career listed in [carreras] and of the computing-and-English type. Loading should mark those careers as English and every other career as not English. A file without the line should leave every career unmarked, so the schedules still decide. The "NO ASIGNADO" schedule must carry the number the system reads as "no group".

The card, the withdrawal slip and the justification window each work out a student's programme on their own. The old `ProgramaDeCardex` took a career type and two schedule texts and read English from "NO ASIGNADO" in one column and a level in the other. That only works if the schedule the school calls "NO ASIGNADO" really is the number every student's group is read as having no group. Nothing checks that today. These windows are moving to one rule for the student's programme, and that rule needs a direct fact about the career instead of an inference from schedules. Only the school knows which careers are English, so the school file is where it belongs.

I am adding a `carrera_ingles` key to the school file. It holds one or more career numbers, and the reader keeps them in `carrerasIngles` as an optional list. An absent line is different from an empty one: absent means the file does not say, and the careers stay null. I prefer that to defaulting every career to "not English". An older school file would otherwise silently turn its English students into computing students. With nulls, the schedule-based reading still applies for those files. The loader writes 1 for the named careers and 0 for the rest, but only when the key is present.

The checks on the key follow the file's usual refusal form: "Línea N: … No se grabó nada.", pointing at the key's own line. A number not in [carreras] is refused, and so is a career whose type is not 0. In the example, 30 is a beauty career. An empty value is refused rather than read as "none", because "none" is said by leaving the line out. A non-integer word is refused too. Several numbers are allowed, since a school may have more than one English career.

The schedule check is the other half. A schedule whose name is "NO ASIGNADO" must carry number 1. I compare the name after folding case, accents and runs of spaces, so "No  asignádo" on number 5 is still caught. The message quotes the name exactly as written and gives the number it has. The match is on the whole name, so "NO ASIGNADO DOS" is an ordinary schedule and is accepted. A prefix match would wrongly refuse it.

Other code depends on this. The cardex data query now selects the career number, name and a computed programme. It also takes the status by programme instead of a fixed computing-status join. The withdrawal and justification tests expect each programme's own schedule and teacher, not the computing group the student does not take. Those rely on a shared school with students of each programme, which I still need to check uses the English mark consistently. The schema needs a nullable mark on careers. That probably has to be in place for every database backend the parameterised tests run against.

The tests should pin down each refusal message and its line, and the accepted cases: two English careers and the schedule that only starts with "NO ASIGNADO". They should check that reading the example gives exactly {2}, and that removing the line gives no value rather than an empty list. After loading, the careers should read 1=0, 2=1, 30=0, 50=0, and all of them should be null when the key is absent.